The main window never shows a preview of the selected catalogue measure. Its text-block choice stays empty, and nothing updates when the tree selection changes, when the preview combo box is picked, or when the text base is switched. The preview should be attached and kept in step with those actions.

Right now TFrmMain builds the tree and the SFP switch and fills the text-block table, but step 13 of FormCreate only carries a comment saying the text-block choice is filled when the measure preview is attached. That never happens. TreeChange only updates the highlight and calls onSelectionShown. BtnSFPSwitchClick switches the text base and calls onTextBaseSwitched, but nothing refills the preview. I want the window to hold a pointer to a preview object that is owned through the Qt parent, the same way m_catalogue is. I also want an accessor beside catalogue(), and a forward declaration in the header so the header doesn't have to include the preview's header.

The preview has to be created in the constructor before FormCreate runs, because step 13 now calls fillTextBlockChoice on it. The CbVorschau activation goes through guarded, like the tree handler, so errors reach the dialogs. TreeChange passes nodeOf(current) even when the index is invalid, so the preview probably has to handle a null node; that still needs checking. A test should check three things: the choice is filled at startup, selecting a leaf updates the preview, and switching the text base refills it.